The subscriber and publisher headers still name Fast-RTPS types directly. They hold participant and reader/writer slots plus listener objects, and each class carries its own copy of the creation and removal lifetime rules. Anyone touching pub/sub ends up inside DDS details. The subscriber should reach the node's message bus through one owned handle that delivers through its subscription state, with no DDS types in its declaration.

Today SubscriberBase keeps a SharedSlot for the fastrtps Participant and one for the Subscriber. It also holds a shared SubListener that the creation and removal tasks share, and the removal task releases it only after the reader is gone. A private postReaderCreation puts reader creation on the entity pool. The header forward-declares eprosima types and SubListener for all of this. The source builds SubscriberAttributes and keeps a process-wide list of retired listeners. The ordering guarantee that stops the library from calling a freed listener lives in this class, and the publisher repeats the same arrangement.

I want to swap all of that for one std::unique_ptr<ReaderRoad> road_ from bus_road.h. The constructor gets it from makeDdsReaderRoad(state_), so delivery still goes through SubscriptionState and state_->owner stays set. I choose an owned road over keeping SharedSlot behind a thinner wrapper because the listener lifetime and task ordering then become the road's job, and the subscriber no longer has to manage them. The destructor probably has to leave teardown to the road, and whether the road still keeps the ordering where the reader is removed before the listener is freed still needs a look. The publisher gets the matching WriterRoad. A test should confirm that destroying a subscriber while samples are still arriving never calls into a freed listener, and that the too-long-key refusal and dropped-sample reports still fire.